The master pager talks to the SQLite C API directly. It includes the engine's header, calls the progress-handler and column-metadata functions itself, and compares column types against the engine's constants. Everything else is meant to reach the engine only through our database wrapper, so this one file undermines that layer. Please move it onto the wrapper without changing behaviour: same collations, same cancellation, same cell text. Also, building the temporary keys table is one long function that mixes creating, copying and indexing. I want those three stages to be readable on their own.

Right now this file includes the engine's header for three reasons. collationOf calls sqlite3_table_column_metadata on the "main" schema for tblORVmaster. YieldingBuild installs and clears sqlite3_progress_handler with a static tick trampoline that returns 1 to interrupt. cellText switches on SQLITE_NULL, SQLITE_INTEGER and SQLITE_FLOAT. Each of these has a counterpart in the wrapper, or needs one. Statement now hands back a ValueType enum numbered as the engine numbers its types. Database gets a way to ask for a column's declared collation. There is also a scoped progress hook that takes a callable. Once all three are in use here, the include can go.

For collationOf, the old code returned BINARY when the metadata call failed or gave no collation. The wrapper's lookup returns an empty string when nothing is declared, and an empty string matches neither NOCASE nor RTRIM, so it falls through to BINARY as before. I switch the comparison from qstricmp to a case-insensitive QString compare against the Latin-1 names, so mixed-case declarations still normalise to the canonical spelling. cellText keeps its behaviour because Text and Blob both still land in the default branch and read as text.

For YieldingBuild, I hold the hook in a std::optional and emplace it only when there is a progress object, which mirrors the old conditional install. The callback becomes keepGoing, returning true to continue. The hook has to map that to the engine's non-zero-means-interrupt convention, and that is worth checking in its implementation. The lambda captures this, which is fine because the class is non-copyable and lives on the stack for the whole build. In the destructor I reset the hook explicitly, first, so the handler is gone before the connection leaves busyConnections and before cache_size is restored. Leaving it to member destruction would run it after the destructor body, and that is too late.

For buildKeysTable, I split out three private members: createKeysTable, copyKeys and indexKeys. They need declaring in the header. createKeysTable stays outside the try, as the CREATE TEMP TABLE was before, so a failure there does not try to drop a table that was never made. copyKeys owns the Savepoint for its whole body. Unwinding with Cancelled or DbError still rolls it back before the caller drops the table, which is the ordering the existing comment relies on. The count query stays in buildKeysTable between the copy and the index, because indexKeys passes mCount to YieldingBuild as its row figure. The grouped path still runs one statement under the hook. The ungrouped path still walks rowid slices of kCopySlice and reports progress between them.

One edge case needs care. On an empty master, min and max come back Null, and int64 probably reads them as 0. With first and last both 0, the loop runs once over an empty range. That is unchanged, and I only note it in a comment that the range query always yields one row.

Tests should cover several things. cellText should give Null as an empty string, integers exactly, floats with 15 significant digits, and text as is. The keys column should sort like the master for a NOCASE column and for an undeclared one. Cancelling during a grouped copy and during indexing should leave mCount at 0 and no temp table. A completed build should leave no progress handler behind, so a later long query runs to the end.